When a run writes to a container that cannot hold the input's audio codec, the audio is dropped today. An MKV with pcm_alaw audio turned into MP4 comes out with video only, and a note says so. Users want to keep the sound. Audio the container cannot take should be encoded again with the container's own audio codec, aac for MP4, and stay in step with the video. The note should say this happened. Subtitle formats the container cannot hold can still be left out with a note. Users also want `--audio encode` to force audio to be encoded again even when it could be copied.

Right now, audio, subtitle and data streams are copied as they are when the container takes their codec. When it does not, the stream is left out and the run prints a note such as "the input's audio stream 1 (pcm_alaw) cannot go into mp4 output; it is left out". The option enum offers only Copy and None, so the user has no way to keep such audio. The cause is simple: the only path for non-video streams is packet copying. Nothing decodes and encodes them.

The fix is a small recoder for audio. It decodes the stream and resamples it to what the container's default audio encoder (the output format's `audio_codec`) accepts. It picks the supported sample rate nearest to the source, uses the encoder's first sample format, keeps the channel layout or falls back to a default one, and sets the global-header flag when the container asks for it. A FIFO collects samples into the encoder's frame size. I use the container's own codec rather than a fixed choice or a new codec flag for audio, because that always yields something the container accepts, and it keeps the option surface to one new value. `--audio encode` uses the same path for every audio stream, and `--audio none` still drops audio. Subtitles keep the old behaviour, since there is no sensible general conversion from subrip to what MP4 holds. They are still left out with a note.

The edge cases are a decoder that is missing, a container with no audio encoder, or an encoder that fails to open. Open returns false with a reason in those cases, and the run should probably fall back to leaving the stream out and say why. An input with an unspecified channel order needs a default layout on both the encoder and the resampler side. Timing matters: the re-encoded audio must start near zero and last as long as the input. That means flushing the resampler, the FIFO and the encoder at the end, and stamping packets in the encoder's 1/rate time base. I also need to add the libswresample link and update the usage text and the `--audio` parsing to accept copy, encode or none.

The note changes to "it is encoded again as aac" when the fallback happens. When the user asked for encoding, no such note should appear, because it was requested.

The test should build an MKV holding ffv1 video, pcm_alaw audio from an 8 kHz sine and an SRT subtitle, two seconds long. It should check both notes, check that the output streams are exactly h264 and aac, and check that the audio's start time is within a frame of 0 and its duration within a frame of 2 seconds. A second case should run `--audio encode` on an MP4 that already has aac. It should assert that no "encoded again" note is printed, that the audio is still aac, and that the packets differ from the source's packets, so the audio was really encoded and not copied.